The workspace headers all sit flat in one directory. That is getting hard to navigate. They are being sorted into subfolders by role: app, model, sections, web and windows. This screenshot scene file still includes them by their old flat paths, so it will stop compiling unless its includes follow the new layout.

This screenshot file includes AppServices, BrindlexApp, HistoryView, WorkspaceView and WorkspaceWindows from the flat workspace directory. Once those headers move, these paths no longer resolve and the build fails. The fix is to point each include at its new home. AppServices goes under model and BrindlexApp under app. HistoryView goes under sections. WorkspaceView and WorkspaceWindows go under windows. The other screenshot and test sources that change alongside use the same mapping, which confirms it. I'm not adding forwarding headers at the old paths, because every includer is being updated anyway and stubs would only hide stale paths.

Nothing in this file's logic changes. The namespace and scene code stay as they are, and only the include lines move. I'll keep the existing order of the includes rather than re-sorting them, so the change stays minimal. No new test is needed. What matters is that the screenshot target compiles and still registers its scenes. I should also grep the rest of the project for any remaining flat workspace/ includes.